The sources use several layouts at once. Some switch cases cram the label, the statements and the return or break onto one line, while others spread them out. The Handler enum packs twenty-one names onto two lines. Some loops keep their body on the header line. Trivial one-line functions and ifs are wrapped in some places and not in others. Trailing comments in the protocol state header don't line up. This makes the code harder to read and produces noisy reviews. The whole codebase, tests included, should follow one consistent layout, with no change in behaviour.

Right now the interpreter file reads as if it were written in several sittings with different habits. Dispatch has `case Handler::Fast: FastValueHandler(ps, e.arg); return;` on a single line, right next to multi-line braced cases. The inner switch that stores DevFlash, DevVBatt and the other readings packs an assignment, a DataValid bit and a break onto each line. SlowFunctionBit does the same thing with its returns. Pack and the Radix reset put their loop bodies on the for line, and LastStamp spreads a single return across three lines. The graph code leans the other way: it puts every short if body on its own line. The test file mixes both styles.

There is no functional defect to chase. The cost is readability, plus review noise whenever someone touches a line and their editor reflows it. I'd rather fix this once, mechanically, than keep arguing over it in every review.

I'll pick a single set of layout rules and apply them uniformly with a formatter rather than hand-editing. Hand-editing would only fix the spots I notice, and the drift would come back. The rules that fall out of the existing majority style are these. A case label gets its own line, with statements indented beneath it. A braceless loop body goes on the next line. A short if without an else whose body is a single statement, and a function whose body is a single short return, each collapse onto one line. An enum with a trailing comma gets one enumerator per line. Trailing comments on consecutive members are aligned. Lines wrap at a fairly wide column limit, probably around 120, since LastStamp and the TimeLabel chain now fit on one line. That means reflowing the interpreter, the protocol state header comments, the graph drawing helpers and the receive tests in the same pass, so no file is left in the old style.

The main risk with braceless bodies is changing what binds to what, so I need to check the spots where that could happen. In RandomStream, the else-if chain includes a for loop nested under an else-if. Splitting it across lines must keep that loop under the `k == n` branch, and keep the flood append under the final else-if. In TimeGridLines, the for loop's body is a single if, and it stays that way once the if collapses. In the nested switch in Dispatch, the default case must still write DevSupply and set bit 2097152 and nothing else. Each case must keep its break, so nothing falls through. The Handler enumerators keep their order, which matters because Dispatch compares against them and the KeyEntry table refers to them. The Sample brace initializer only gets split across lines, and its element order is untouched.

Nothing else should need to change. No identifiers, constants, string literals or control flow move. The bit values in the DataValid updates, the 7-character key limit and the 15 ms fast stamp step all stay as they are. The test inputs in kLines keep their exact text and order, so the random stream fed to the parser is the same as before.

For verification, the existing tests are the check, and no new test is needed. The framing and flood tests, the sample buffer round trip, and the randomized stream test should all pass untouched, since they exercise the dispatch paths whose layout moved. If I want extra assurance, I can compare the object code before and after the reformat for the interpreter and graph files, which should come out identical apart from line-number debug info.